The summary command's JSON output gets heavy on long sessions. Today the whole document, every incident included, is built as one JSON value in memory and then rendered to a single string before anything reaches the output stream. A long session can hold a very large number of incidents, so memory use and time grow with it. The JSON summary should be written out progressively instead. The output must stay exactly the same, byte for byte, as the current two-space indented document, both for a session with incidents and for one with none.

Right now `summary_json` builds an `ordered_json` with the log path, a summary object keyed by `summary_keys`, and an incidents array holding one object per `Incident`. The command callback then calls `.dump(2)` on it and streams the result. The summary part is small and bounded by the key table. The incidents array is not bounded, and a long session may have hundreds of thousands of entries. So the cost comes from holding two full copies of every incident: the JSON tree, then the dumped string.

I want to keep the small part of the document exactly as `dump(2)` formats it and stream only the incidents. My plan is to render the document with an empty incidents list and find the text "\n  \"incidents\": []" in it with `rfind`. I write everything before that point, then each incident dumped on its own with `dump(2)`, re-indented by four spaces after each newline so it sits at array depth. Then I close the array and write the rest of the document. I could instead write my own serializer for the whole document or use a SAX-style writer. That would mean copying the library's formatting rules for the summary values and their escaping by hand. Splicing around the empty list lets the library do that formatting. The cost is that the code depends on `dump(2)` writing an empty array as `[]` and putting "incidents" last at depth one. Using `rfind` means a log path or summary value that happens to contain that text cannot match first, because the real key comes later in the document.

I also need to match the edge cases of `dump(2)` by hand. For the first item the separator is "\n    " and for later items it is ",\n    ". With no incidents at all the closer is a bare "]", and otherwise it is "\n  ]". I keep `summary_json` as a thin wrapper around the shared builder so existing callers and tests still get the full value. The per-incident object moves into a helper so both paths build it the same way. The command's JSON branch switches to the streaming writer and adds the trailing newline itself.

The test that matters is exact equality between the streamed output and `summary_json(input).dump(2)`. It should run once on the fixture log that has incidents and once on a quiet one-row session with none, so both the separators and the empty-list closer are checked.